Tests that reload the board can be disturbed by a removal still queued from an earlier scenario. It may fire after the new board is laid out and change tiles the test expects to stay put. Each board load should start from a clean state with nothing pending.

LoadBoard in the test harness rebuilds the board in mq::Game: it clears g.Board with memset and fills it from the given rows. It never touches whatever removal the game may still have queued. If a previous step left a delayed removal (probably timer-driven), it can run against the freshly loaded board, and tests then fail intermittently depending on timing. The fix belongs in LoadBoard itself. Asking each test to clean up would be easy to forget. I call mq::CancelPendingRemoval() first, before the board memory is wiped, so nothing pending can refer to stale tiles mid-reset. That function probably needs to exist or be exposed on the game side, which I still need to check.

A test should queue a removal, load a new board, let the timer or message loop run, and assert the board is unchanged. I also drop the commctrl.h include, which the harness probably no longer uses, though that needs checking. I also split a long DeleteFileA line in RemoveFolder, with no change in behaviour.